Many source and test files each define their own private copy of the same small helper that converts an int index into a size_t for container access. The duplicates should be replaced by one shared definition that everything uses, so the conversion lives in one place and cannot drift.

This file has a file-local static at(int i) that just returns static_cast<size_t>(i), and it is used for vector indexing in places such as the zone and fillet code. The same few lines recur in many merge, classify, trim and export files and in the tests. Some copies are static at file scope and some sit in anonymous namespaces. Some spell the type size_t and others std::size_t. Behaviour is identical, so the only problem is duplication, and a future change to the conversion, such as an added check, would have to be made everywhere.

I'll put a single at in a shared numerics/index.h header, include it here, and delete the local copy. The header has to supply the same signature, int in and size_t out, so existing calls compile without edits. Every other file with its own copy has to lose it in the same change, or the local definition will clash with or be ambiguous against the shared one. I should check that the header declares the function inline (or in a form that allows multiple inclusion) so linking stays clean. No new test is needed beyond the existing suites building and passing unchanged.